The source files are formatted inconsistently. Include lists are not in alphabetical order, long RunQuery calls and SQL string literals are wrapped and indented differently from place to place, and function braces and empty constructor bodies follow more than one style. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the data layer, the database connection code and the tests brought to one uniform formatting style, so that running the formatter again changes nothing. Behaviour, SQL text and bound values must stay exactly as they are.

Right now the query helpers are wrapped by hand. In serverNextId, the RunQuery arguments line up under an arbitrary column, and the SQL fragments are indented to match. In NextId, a single line runs well past the width used elsewhere. In LookupCode, the bind list is pushed onto its own line at yet another indent. The include block lists Error.h before EngineError.h, which is not sorted. The neighbouring files have the same problems: some functions open their brace on the signature line, an empty constructor body is spread over two lines, and some long throw Error(...) calls and conditions are never broken at all.

The cause is simply that no single style has been applied across the tree. I could fix each spot by hand, but that would drift again. Instead I'll let the formatter rewrite the files. It breaks after the opening parenthesis of RunQuery or after the = when the arguments don't fit, indents the continuation one level, and puts .arg(...) on a continuation line below a literal that spans several lines. It also sorts includes within each block, moves function braces to their own line, and collapses empty bodies to {}.

The main risk is changing meaning by accident. Adjacent string literals must concatenate to exactly the same SQL. The placeholders and their bind lists, such as table and column.toLower() twice in serverNextId, must keep their order. I'll compare the token streams rather than trust the layout. Reordering includes assumes each header is self-contained, so EngineError.h must not depend on Error.h having been included first; that still needs a look. In the test file, sorting moves Error.h to the top and drops its data/ prefix. So I need to confirm the test target's include paths still resolve it, and that it is the same header.

No new unit test fits a formatting change. The existing query-helper and probe tests should build and pass unchanged, since they exercise NextId, LookupCode and the server sequence path. I'll also check that a second formatter pass over the touched files leaves them byte-identical. That keeps the style stable from here on.